When the account open in the register is deleted, whatever was typed into its entry row or edited row vanishes without a word. The user should be told that nothing was saved if a sync deleted it. If they deleted the account themselves, the typing should simply go, with no message.

Today, when refreshAccountList finds that the account shown on m_registerPage is gone from the list, it clears the current account id and calls showNoAccountPage. The register never gets a chance to react, so any typing is lost silently. The register's reload now treats a soft-deleted or missing account as gone even while an editor is open. If there is typing, it emits an error message saying nothing was saved. So I call reloadRegister before leaving the page, which lets the register speak first. That assumes reloadRegister reaches the register's reload, which is probably the case but needs a check.

A deletion the user makes in this window should not bring up that warning. In deleteAccount, before the final refreshAccountList, I drop the typing with discardUnsavedEntry, and only when m_registerScreen is showing that very account. The order matters: if the discard came after the refresh, the reload would announce a loss the user chose. The earlier branch that refreshes and returns is left as it is.

A test should pin down both paths. A deletion arriving from elsewhere, with typing in the row, shows the message. A deletion made here clears the row without any message.